When the confronto command cannot write its PDF report, it only says that the file could not be written. The cause is not given, so the user cannot tell a missing folder from a permission problem or something else. The error message should include the specific reason.

Right now cmdConfronto builds the Relatorio with RelatorioConfronto::montar, calls gravarPdf(pdf), and on failure reports only "Não foi possível gravar o arquivo %1." before returning 1. The boolean result throws away whatever gravarPdf knows about the failure. I want gravarPdf to take an optional out-parameter for the reason, a QString pointer, so callers that don't care can keep the one-argument call. Here I pass &motivo and put the text into the message after a colon. The exit code and the success message stay as they are.

This means Relatorio::gravarPdf's signature has to change elsewhere, probably with a default nullptr, and each failure path must fill in the reason. Other callers still need checking. If some path returns false without setting motivo, the message would end in an empty reason, so gravarPdf should always set one. A test should point pdf at an unwritable path and check that the error contains both the filename and a non-empty reason, and that the exit code is 1.